When only what differs is sent, the branches are asked for their own rows of differing blocks every time about one reload chunk's worth has piled up. A table changed here and there causes many small round trips. Gather more rows per request so the comparison needs fewer exchanges.

Today `RecargaPorId::fecharBloco` adds each closed block to `pendentes_` and calls `resolver()` once `linhasPendentes_` reaches `db::linhasPorLote`. Each call asks the branches for their rows of those blocks. Blocks that differ seldom come alone, so that threshold makes a request every thousand or so rows. I could raise `linhasPorLote`, but that constant also sizes a reload's prepared chunk and, through `linhasAdiante`, the read-ahead. So I am adding a separate limit next to it, defined as ten times `linhasPorLote`, with a comment that the head-office values are held in memory until the request is made.

The check runs after a whole block is pushed, so the pending rows can go past the limit by up to one block. That is acceptable. Rows left below the limit still have to be flushed at the end of the walk and before an error is rethrown. In `SoDiferencas` I am also moving the sending into remessas, separate from the comparison. A test should show that no resolve happens before the new limit is reached, that a final partial batch is still compared and sent, and that the per-branch counts of equal and sent rows stay correct.